When salvage settles a package and a walked file has to end up under a different name, it copies the file's bytes to the new name and removes the old one afterwards. For a name dispute across a package of many small members, that means copying every one of them. That is slow, it writes much more than it needs to, and it eats into the disk's reserve and the write budget. Where nothing else needs the old file, it should just be renamed.

In Settle, each settled member whose bytes come from a walked file, not from reading, goes through Install. Settle opens the walked file at FullPath(oldPath) and Install streams it through MemberOutput into the wanted path, and the old file is removed later. I want to rename instead, but only when the copy is truly redundant. That means the member's own record (found via byHeader by header offset) must have path equal to the old path. No other member may hold that path (holders is 1), and no other settled member may take bytes from it (takers is 1). The old name must also not be one that some settled member ends up with, because then it would be replaced rather than emptied. The move also needs from != path, and the new path must not lie inside from treated as a folder. I count holders over m_members and takers over settled before the loop.

I split Install's preparation, meaning the left-out check, moving clashing files and folders aside, and creating folders, into WayFor, so the move gets exactly the same placement rules. InstallByMove then calls ReplaceFile and records the result in m_installed and m_folderChanged. If the rename fails it returns false and the file stays where it was. Tests should check that a renamed-only member ends up moved, not copied, with the same content. They should also check that a file shared by two members, or one whose old name is also a settled name, still goes through the copy path.